The link framer fuzz harness does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and one conditional assignment runs past the line-length limit. It should be brought in line so the formatter check passes and the file stays consistent with the rest of the code.

The fuzz harness builds an aLinkFramer and starts it either in step or mid-resync, depending on the low bit of the first byte. It then feeds each byte through either aLinkFramer_Resync or aLinkFramer_Assemble, depending on whether it is currently syncing. The logic is fine. The problem is purely layout. The namespace-closing comment and the comment after the syncing assignment are separated from the code by two spaces, but the style wants one. The ternary that picks Resync or Assemble is written on one overly long line.

I am fixing only whitespace and line breaks. The ternary wraps after the equals sign, with the continuation indented, and the two comments get a single space before the slashes. Nothing else moves: no tokens, no behaviour, and the syncState range check stays as it is. Other files probably need the same treatment, and that still needs a look. No new test is needed. It is enough that the harness still builds and that the formatter reports no changes.